Reading a game's pack archives and resources currently requires a full engine. The disassembler tool has to construct an engine with a quiet headless host only to build the pack directory and load compiled files. This ties a small command-line tool to the whole runtime and its error reporting. The code that builds the pack directory and looks up and reads resources should work on just the pack and resource records plus a way to report errors. Tools can then read game files without an engine. The engine's existing behaviour, including when errors are reported, must stay the same.

Today every pack-directory function except the hash-range helpers takes an `Engine&`. That covers `BuildPackDirectory`, `ScanPackFolders`, `RegisterPackArchive`, `BuildPackEntryTable`, `FindPackEntry` and `MatchPackCandidates`. The resource lookup side (`FindInMemory`, `Lookup`, `ReadLoose`) does the same. They touch only three things on the engine: `e.packs`, `e.resources`, and the error reporter through `ReportError` and `ReportErrorPlain`. The lookup and read paths also carry a `bool report` that gates whether a pack-open failure or a loose-file read failure is reported. In vtdis, `main` builds a `HeadlessHost`, silences it, wraps it in an `Engine`, and sets `game_dir` and `base_folder`, all just to call `BuildPackDirectory` and `OpenResource`.

The dependency is wider than the need. I'll introduce a small reader object that holds references to a `PackState` and a `ResourceState`, plus a report callable. The functions take it as `const ResourceReader&`. The object is const, but the states it points to are not, so `PackState& p = reader.packs` can still rebuild the directory. Every `ReportError(e, …)` and `ReportErrorPlain(e, …)` becomes `reader.report(code, fatal, args)`. That callable must accept calls with no argument list, as for `kErrTooManyFolders`, `kErrFoldersTooDeep` and `kErrOutOfMemory`, and also calls with a string or an int argument.

The `report` flag goes away from the reader-based signatures. Whether to stay silent becomes a property of the reporter rather than a parameter threaded through `FindPackEntry`, `MatchPackCandidates`, `ReadPackEntry` and `ReadLoose`. That is why the pack-open failure in `MatchPackCandidates` now calls `reader.report` unconditionally. vtdis builds its reader from only the two states, so an omitted reporter probably has to mean "quiet". I need to make sure that default exists in the reader's definition.

I considered two alternatives. One is to keep `Engine&` and let tools go on using a quiet host, but that is exactly the coupling the tool wants to shed. The other is to pass `PackState&`, `ResourceState&` and a reporter as three separate parameters, which just spreads the same trio over every signature. A bundled reader keeps call sites short. The engine keeps its own overloads for the build steps and for `FindPackEntry`, `MatchPackCandidates` and `ReadPackEntry`, declared in the header. Those overloads build a reader from `e.packs`, `e.resources` and a reporter that forwards to the engine, or that does nothing when `report` is false. As the header note says, the build steps always report and the others only when `report` is set. That is the old behaviour, and the wrappers must preserve it.

Return codes must not drift. `RegisterPackArchive` still returns 0 for a non-archive file, -1 after a limit or version error, and -2 when the file cannot be opened. `FindPackEntry` still returns 1, 0 or -1, and `ReadLoose` still returns -3 on failure. The `pack_embedded` ordering in `Lookup`, loose files before packs unless embedded, stays untouched. Beyond this file, other code needs updating. The resource code (`Lookup`, `ReadLoose`, `OpenResource`) moves to the reader, and vtdis drops its engine and headless-host includes. Other callers of the engine forms need a look to confirm they still resolve to the wrapper overloads.

Tests should pin down several behaviours. A reader with a recording reporter should capture `kErrPackUnopenable` from a lookup against an archive that can no longer be opened. An engine-level `FindPackEntry` with `report == false` should produce no report for the same failure. The engine build steps should still report, for example too many archives or a duplicate entry in a non-update archive. An update archive should still replace a duplicate name. Finally, a test should show that a pack directory can be built and a resource read from a game folder with only a reader and no engine.